The tutorial walker checks that each step's named control lies inside the step's open rectangle, but it never checks the arrow. A step's arrow can point at empty space beside the control it means, and nothing reports it. The walker should work out where each step's arrow tip lands on screen, keep that point with the step's record so the walk report can print it, and flag any step whose tip falls outside its control. A walk can also stop when a mini-game's bonus popup appears, so the walker should dismiss that popup and carry on through the tutorial.

Today `TutorialWalker::Check` builds a `Found` from the step, its open rectangle, the control's screen rectangle and its name. It then only asks whether the control lies inside the open rectangle, or accepts it when the target is the frame's own. The frame's pointer, which is its arrow image plus an x and y, is never looked at. So if an arrow sits beside its control and misses it, no test notices. I want a free function that takes a `TutorFrame::Pointer` and returns the tip's screen point, with (-1, -1) when there is no arrow. The arrow image holds two cels side by side, so a cel is half the width wide. The tip is the middle of the side the arrow points to: the left edge for `TU_AL`, the last column for `TU_AR`, the bottom row for `TU_AD`, and otherwise the top, which is the up arrow. I compare images by identity, which needs the resource ids header. The header needs the full `TutorFrame` and `Image` definitions instead of forward declarations, and `Found` gains a `tip` field that defaults to (-1, -1).

In `Check`, I fill `tip` from `frame->PointerOf(frame->mSteps.at(step))` only when there is a frame and the target is not `framesOwn`. Those frame-owned controls are not what the arrow is aimed at. When an arrow exists and its tip is outside `found.control`, I `Note` a message that gives the step, the tip and the control's rectangle. A step with no arrow never triggers a note, since the note is given only when an arrow exists.

This check holds only if the frame places the arrow so its tip reaches into the rectangle. The frame's offset changes to `kPointerReach`, and the trade panel's open-slot lookup also needs to accept the add button's rectangle. The walk report should print each tip, and the full run should still show no problems. In `Act`, a bonus popup with a usable OK button is clicked before the mistake handling, because the tutorial only moves on once the bonus is taken.